The operator view's status strip and coming-passes list are wired up piecemeal by the main window. It passes in the status bar, connects the "Coming Passes" menu item itself, and hands over the station control on every tick. The operator view should own that wiring. This keeps the main window's setup and timer code simpler and harder to get wrong.

Today OperatorView takes a QStatusBar and a separate QWidget window. Display::ConnectMenus builds it with *statusBar() and *this, then connects MenuBar::comingPassesChosen to ShowComingPasses itself. Each second timer1_timer calls Tick(*stationControl_), so the view depends on the caller to pass the same control every time. All three pieces come from one place: the main window, its menus and its station control. I want the constructor to take the QMainWindow, the MenuBar and a const StationControl&, keeping the control as a member. It will take the strip's bar from window.statusBar(), and make the menu connection inside the constructor. Tick() then needs no arguments.

Holding a reference is fine because the station control is created before the view and probably lives as long as the window, though that lifetime deserves a check. The header now forward-declares QMainWindow and MenuBar instead of QStatusBar. The source file needs the menu_bar and QMainWindow includes. A test should pin down three things: choosing "Coming Passes" shows the list window, the strip's text still updates through Tick(), and it reflects the control's status.